Collision resolution sends its "dbug" lines to the ports every time, even when the debug view is hidden. Building and sending that text costs time in the many trial shots the computer simulates when choosing a shot. The debug lines should go out only when the ports report that debug output is shown. Hiding them must change nothing else: the same click sound plays, and every ball ends up with the same position and velocity. A test should hold both promises so that later speed work cannot quietly change the physics.

Today the contact code writes its debug narration unconditionally: the angle, the velocity, the incidence and so on, as the existing full-ball test expects. The ports already have a way to say whether debug output is shown (DebugShown), so the collision path should ask first and skip the formatting and the calls when the answer is no. I prefer gating on the ports' own answer over a separate flag on Game. The host already owns that choice, and a second flag could drift out of step with it. The important point is that only the message side is skipped. Any arithmetic that currently sits inside the debug code must be kept apart from the messages, so that it still runs when they are suppressed.

To pin this down I build a second Game on a HeadlessPorts subclass whose DebugShown returns false. I set it up as a standard snooker table and clear it with KeepOnly. In both games I place the same two balls: ball 1 at 50000,25000 moving at -120000 in X, and ball 2 stationary at 48600,26900. I recompute their headings, clear the recorded calls and resolve collisions for ball 1 in each. The visible game should record six dbug lines. The quiet one should record none, and its only call should be PlayWave(click.wav). After that, X, Y, VX and VY of both balls must match exactly between the two games. That exact match is what shows that nothing but the messages was dropped.

The cushion-box handling around cushions probably needs the same care if speed work caches per-cushion bounds. The fixture's OneCushion helper rewrites a cushion's Points directly, so it must then call RenewCushionBoxes to refresh those cached bounds. Otherwise the cushion tests would run against stale geometry. I still need to check whether other tests edit cushions in the same way.